The court figures each build their robes, mantles, skirts and bodices by hand from separate outline code, and the shapes have drifted apart. The page's tunic has bowed sides and a dipped hem, the king's inner robe and the queen's bodice are plain straight-sided trapezoids, and the queen's skirt has a flat hem. Adjusting the look of cloth means touching every figure separately. I want every garment on the page, queen and king to share one consistent cloth silhouette, with sides that bow out slightly and an optional dipped hem, set only by position and width, so proportions are easy to tune.

Right now `DrawPage`, `DrawQueen` and `DrawKing` each open-code their garment outlines with `cairo_move_to`, `cairo_line_to` and `cairo_curve_to`, close the path, and pass it to `FillGarment` along with a top and bottom for the shading range. The page's tunic runs from y 37 to corners at 93, with a hem curve whose control points sit at 97, and its shading spans 37 to 97. The queen has a skirt from 62 to 127 with curved sides and a straight hem, plus a bodice from 38 to 64 made only of straight lines. The king has a mantle from 38 to 127 with curved sides and a straight hem, and a robe from 40 to 127 that is a straight trapezoid. Each figure encodes the same idea (a top edge, a hem, and a centre line) in its own way, so the silhouettes do not match.

I plan to describe a garment by its centre x, top y, half-width at the top, bottom y, half-width at the hem, and a hem dip. One shared routine will draw it. It starts with a straight top edge. Each side is a Bézier whose control points sit at a third and two thirds of the height, with widths pushed toward the hem width by 0.3 and 0.75 of the spread, which gives the outward bow. The hem is a curve whose controls sit `hemDip` below the bottom at 0.4 of the hem half-width. It then fills through `FillGarment` with the shading running from the top to bottom plus `hemDip`, so the shade covers the dip. I prefer this to a helper that only wraps `FillGarment`, because the duplication and the inconsistency both live in the path code. I also prefer it to a free-form point list, because that would leave each caller picking curve controls again.

The page keeps its 37 to 97 shading span by using a bottom of 92 and a dip of 5. Its hem corners move up by one unit, but the hem's control points still sit at 97. The queen's skirt and the king's two layers use no dip, so their hems stay straight, because the controls lie on the bottom line. The bodice narrows from 13 to 9. The spread is negative there, so the sides bow inward toward the waist rather than outward. That looks acceptable, but it is the edge case I most want to look at rendered. The straight-sided shapes will now curve slightly. That is intended, but the output will differ.

The struct and the function declaration go in the shared header next to `FillGarment`. The horse's saddle cloth and the rider's tunic sit off-centre, so `centreX` is needed for them as well. After this, those shapes also need checking against the trim drawn over them, such as the page's front opening and the king's gold bands, which still use hard-coded coordinates.

A test should pin down the path extents for a few inputs. These should be a widening garment with a dip, a narrowing one, and an off-centre one. The horizontal extent should equal centre plus or minus the larger half-width, and the bottom extent should be no lower than bottom plus `hemDip`. A reference render of each court card would catch any drift.